The call-marshalling layer can pass an existing object's handle into a provider call, and it can receive a newly created object back through a handle. It cannot handle a parameter that does both, where the provider receives an object pointer by reference and may swap it for another object. Some provider methods have that shape and cannot be wrapped today. Callers need to pass a handle (or 0 for null) and, after a successful call, get back a handle to whatever object the provider left in that slot.

Right now there are two adapters. `Arg<P, InHandle>` resolves a handle into an interface pointer, and `Arg<P, OutHandle>` gives the provider an `Interface**` and adopts the result with `AdoptObject`. A parameter of type `Interface**` that is both read and written fits neither one. I want a third marker, built the same way as `Out`, that takes a `Handle*` and a `Kind`. A null `Handle*` should make the provider see a null pointer-to-pointer. Its adapter reuses the InHandle adapter to resolve and validate the incoming handle, so the lookup and kind checks stay in one place. Then it stores the result in a local `object_` and passes `&object_`.

Reference counting is the subtle part. The provider may release the pointer it replaces, so I AddRef the incoming object before the call. In `Finish` I attach whatever `object_` now holds to a `ComPtr`. That drops our reference on every path: failure, null slot, or the provider setting it to null. On success with a non-null object, I AddRef once more for the handle and hand it to `AdoptObject` with the requested kind. A null outcome returns `TSP_SUCCESS` and leaves `*handle` untouched. Whether that is right, or whether it should write 0, still needs a look. Tests should cover four cases: a null handle pointer, an input of 0, the provider keeping the object, and the provider replacing it. Each case needs balanced refcounts and the expected handle afterward.